The price-label layout editor dialog centres itself on the primary screen with its own ad-hoc code. Window centring should behave the same way for every dialog in the application, and this one should use the shared approach instead of a private copy of the logic.

Right now TformKonfCenowka::EdytujKroj sets the title and, just before exec(), asks QGuiApplication for the primary screen. If there is one, it moves the dialog so that rect().center() lands on the centre of that screen's availableGeometry(). This logic is probably repeated in other dialogs. It always picks the primary screen, and it quietly does nothing when there is no screen. I want one helper, Wysrodkuj, in core/okna, so that every window is centred by the same rule and any fix, such as a multi-monitor fix, is made in one place.

I'll call Wysrodkuj(*this) at the same point, after the title is set and before exec(), and drop the QGuiApplication and QScreen includes, which are no longer needed here. The helper itself still has to be written or checked. It must keep handling a null primary screen, and it should use the dialog's current size. A test should confirm that the dialog ends up centred within the available area, and that nothing crashes when there is no screen.